In the management agreement window, the word-wrapped texts get cut off. This affects the introduction lines above the income and expense grid and above the fee grid, and also the description beside each management fee. When the layout gives one of these labels less height than its wrapped text needs, the lower lines are clipped, so owners cannot read what a fee covers. Every wrapped label should get enough height to show all its lines. Each fee description should be wide enough that it never runs to more than two lines.

Right now buildIncomeExpenses and buildFees make plain QLabels and call setWordWrap(true) on each. A QGridLayout does not reliably turn a label's height-for-width into row height. The label's size hint is worked out before its final width is known, so the row can come out shorter than the wrapped text. The fee descriptions in column 2 are the worst case. Column 2 stretches, but nothing stops it from getting narrow, and then a description breaks into many lines the row has no room for.

The project has a WrappedLabel widget in common/widgets, and the contract editor's label() helper is moving to it as well. I'll use it for all three kinds of wrapped text here rather than repeat a local fix in each window. I'm assuming it makes the height follow the wrapped text; that should be confirmed in its header. I still want a lower bound on the width of the fee texts. I'll set each one's minimum width to the horizontal advance of "per month for each rental" in that label's own font metrics. That ties the bound to the font instead of to a pixel count. The intent is that no fee description takes more than two lines, which only holds if that phrase is about half the longest fee text. The phrase should be checked again if the fee wording changes. The "plus" labels and boldLabel headers do not wrap, so they stay plain QLabels.

The window-size test gets a new check. For every visible QLabel with wordWrap on and non-empty text, the label's height must be at least heightForWidth(width). That check should pass for this window at the smallest supported screen, as it must for every other window. It is worth running with long fee texts to make sure the minimum width does not force the group wider than the window allows.